Code written against the Windows C runtime's low-level file calls (_open, _read, _write, _lseek, _tell, _close and their _O_/_S_ flags) cannot build against our Windows compatibility headers. It should build and behave as it does on Windows: backslash paths, case-insensitive names, binary files, and files that the next run can reopen.

Right now this header only pulls in windef.h and winerror.h and declares nothing. Any caller that uses the descriptor-style CRT calls has nothing to compile against. I will declare the calls with Windows' signatures: _open is variadic so it can take an optional mode, _read and _write take an unsigned count and return int, and _lseek and _tell return long. The flag constants use Windows' own numeric values, because callers may store or combine them as numbers. The implementation also has to exist elsewhere, and that still needs a look. The header comment sets the contract, since these semantics are not obvious on a POSIX host.

The contract has four parts. First, a path component is matched without regard to case only when the exact name does not exist, so exact matches stay cheap and cannot be ambiguous. Second, _O_TEXT does no newline translation, and every file is binary. Third, opening a folder fails with EACCES, as it does on Windows. Fourth, a new file always gets 0666 less the umask. I chose that rule over mapping _S_IREAD and _S_IWRITE to POSIX bits because Windows callers often pass only _S_IWRITE, and a literal mapping would leave a file the next run cannot read.

Tests should cover these cases:
- creating a file with only _S_IWRITE, then reopening it for reading;
- opening a path whose case differs from the name on disk;
- opening a folder, which should give -1 and EACCES;
- a short _read at end of file;
- _lseek and _tell returning the offset from the start;
- no CRLF changes under _O_TEXT.